The publisher tool's `sign` verb is a stub: `kestryn-publish sign CATALOG.json --key DIR/private.key` does nothing and exits with status 2. Publishers therefore have no way to turn a catalog into the signed envelope the software center consumes. The command should read the catalog and the Ed25519 private key made by `keygen`, and print the signed envelope to standard output. It should first reject anything the center would refuse, such as an invalid or unregistered catalog or an envelope over the center's 8 MiB limit, so a publisher never ships a release that fails later.

Today `signVerb` ignores its arguments and returns 2. The verb table in the program's main already registers `sign` with the usage "CATALOG.json --key DIR/private.key" and declares `--key` as its option, so the wiring is in place. Only the body is missing. The core library should already have what I need: file reading with a byte cap, catalog decoding and validation, registry checks, base64, and the envelope size constant. I want to reuse these rather than write a separate publisher-side version of each.

For the key, I read the PEM file with `readFileContents` capped at 64 KiB and hand it to OpenSSL through a memory BIO. I accept it only if `PEM_read_bio_PrivateKey` succeeds and the key type is `EVP_PKEY_ED25519`. Anything else raises `CenterError::invalid` and names the file, and in that path I free whatever key came back. For signing I use `EVP_DigestSignInit` with a null digest, because that is the one-shot form Ed25519 needs. Then `EVP_DigestSign` writes into a 64-byte buffer. The key and the digest context both go into `unique_ptr`s so nothing leaks when an error is thrown.

The catalog bytes are read with `maximumEnvelopeBytes` as the cap, and I check the size explicitly afterwards because I'm not sure how the reader treats a file right at the limit. Before signing I run `decodeCatalog`, `validateCatalog` and `validateRegistered` on the document. These are the same checks the center makes, so a catalog the center would reject never gets signed. The envelope is a JSON object with `payload` and `signature`, both base64 strings. I sign the exact document bytes rather than a re-serialised form, so the signed payload matches the file byte for byte. Base64 makes the envelope about a third larger than the catalog, so a catalog under the cap can still produce an envelope over it. For that reason I check the dumped text plus its trailing newline against `maximumEnvelopeBytes` before writing anything. The error message reports the limit as 8 MiB, so that constant should hold that value; I still need to confirm it.

Tests should cover these points:
- A round trip where a key from `keygen` signs a valid catalog and the signature verifies against the matching public key over the decoded payload.
- The payload decodes back to the exact input bytes.
- A non-Ed25519 or malformed key file is rejected.
- A catalog that fails validation or registration is rejected with no output.
- A catalog just under the cap whose envelope goes over it is refused.
- The output ends with exactly one newline.